A reading taken without a calibration made for the current set-up can currently pass for a calibrated one. Today the only check is whether the stored table's bin count matches half the block length. A calibration from another sample rate, band or pair of audio cards goes through unnoticed, and the GUI gives no sign at all. Every measuring mode should say clearly, in one line, when its results are not corrected by a fitting calibration, and should say why. The line should appear in the GUI, in results output, and on the command line. The CLI should refuse such a measurement unless the user passes --allow-uncalibrated.

The session header only exposes CalibrationLoaded and CalibrationFits. CalibrationFits compares the size of the signal-in calibration table with FBlockLength / 2, so a table made for another rate, band or device pair looks fine as long as the length agrees. The CLI builds its refusal from those two booleans. The GUI has nothing equivalent. I want the session to hold one string, FCalibrationMark, that is empty when the mode's results are properly corrected and otherwise holds the reason. The GUI, the CLI and the result JSON then all read that one string and cannot drift apart.

To judge fit beyond bin count, the session has to describe its set-up the way a calibration record stores it. MeasuringSetup returns sample rate, block length, band, hardware names of the input and output, and Cin in pF. The comparison itself probably belongs in the signal-in thread's CalibrationMark, and Continue passes the same setup into BeginCalibration so the record carries it. Two cases get an empty mark. The calibration mode itself is one, because it produces the calibration. A transfer ratio with no calibration at all is the other, because it is a plain ratio by design.

The mark must be recomputed at every point that can change it: Open, SelectMode, Start (after BeginMeasurement, which drops a table of another block length), Stop, SetupChanged and SetRange. OnCalibrationMark fires only when the text actually changes, to avoid churn. Each result copies the mark. Tests should cover an empty mark for a matching set-up, a mark after a rate or range change, no mark in calibration mode or in uncalibrated transfer, the callback firing once per change, and the CLI exit status without the flag.